When a project file is opened, each ramp kind currently checks its numbers by hand, and it does not convert every input the way its window does. A file can still load and then fail in the window: flows are read as decimals although the cross-checks take whole numbers, and out-of-range values pass. Opening a file should reject any case that the window would refuse.

Today the on-ramp and off-ramp layouts each have a hand-written convertNumbers. It mixes textToInt, decimalCeiling and textToFloat over separate member lists. Some of these conversions differ from what the window does. The off-ramp reads its flows with textToFloat, for example, even though the flow cross-checks take them as whole numbers. And nothing guards against a float that overflows to infinity. I want one description per kind: a table that gives, for each input text, its form (whole or decimal) and its up-down scale. The shared layout header gets a small NumberToken type and a checkNumbers helper that runs checkNumber over the table. That way both kinds declare their inputs alongside their token layout instead of writing out conversion calls.

checkNumber raises platform::ConversionError, so readers still fail the same way as before. The per-kind files also run the merge and diverge calculations on the loaded inputs, and no longer call the Numbers conversions themselves, so they drop their Numbers include. Tests should check a few things. A decimal in a flow field is rejected, and so is a value beyond the float's range. A value too large for its up-down is rejected. A valid case still loads.